Importing a large CSV, or undoing or redoing that import, changes thousands of entries at once. Today every one of those changes goes to the crash-recovery journal as its own write, and each write also wakes the flushing thread. A bulk change therefore costs thousands of writes and thread switches. Such bulk changes should reach the journal in a few large writes instead. Nothing may be lost or reordered by that: a window killed after an import, its undo, its redo and a later edit must still bring every change back, in order, on the next open.

Right now `ChangeJournal::Append` builds a `RecordPieces` for each observed change and hands it to `WritePieces` on `m_fd` straight away. It then sets `m_dirty` under `m_mutex` and calls `m_wake.notify_all()` every time. An import of a few thousand rows therefore makes a few thousand write calls and a few thousand wakes of the flusher, and its undo and redo each do the same again. The per-entry observer design is sound. The cost comes from having no way to tell the journal that many changes are coming together.

I'll add a scoped `Batch` held by whoever makes the bulk change. I'd rather not have the journal guess from timing or buffer on its own, because an ordinary single edit should still hit the file immediately. Batches nest through a counter, `m_batches`. While it is above zero, `Append` serialises records into `m_held` with `AppendPieces`. Once `m_held` reaches `kHeldAtMost` (1 << 20), it writes them out early so memory stays bounded. When the outermost batch ends, `WriteHeld` writes whatever is left. I'll split the existing write-and-mark-dirty logic into a `Write` helper so both paths share it. While I'm there, the wake only needs to happen when `m_dirty` flips from false to true. Later writes before the flusher runs don't need another wake, and `std::exchange` gives that cheaply.

The held buffer needs care at every lifecycle point. `Restart` after a save must clear `m_held`, since the saved file already contains those changes. `Discard` must clear it too. `Stop` must call `WriteHeld` before closing, so a batch's records are not dropped. If the journal is `m_broken`, `Append` still returns early, and `WriteHeld` skips the write but clears the buffer. On the caller side, `CMainDlg::ChangeManyEntries` is where imports and undo/redo of many entries pass through, so it opens the batch. The data-file wrapper exposes `JournalBatch()` so the dialog doesn't reach into the journal directly. The batch must end before the user is answered, so that a kill after the reply still finds everything on disk. Scoping it to the function gives that, as long as the callers don't hold anything open longer.

The first test drives the real window. It imports 2500 rows of roughly 400 bytes each, so the held records pass a megabyte and the mid-batch flush gets exercised. It then undoes, redoes, adds an entry, and kills the window. Reopening must report `3 * kRows + 1` changes brought back and produce exactly the rows that the same work gives live: `kRows + 3` rows, with "Cake stand" first and "Row 0" next.

The second test works at unit level with nested batches. The journal file's size must not grow while the outer batch is open, and must grow once it closes. Replaying the file must give all four changes, in order, matching the live entries.